When map rows are exported as RTF, long rows wrap in the word processor because the document declares no page size or margins. Rows should sit on one line where the paper allows, switching to landscape or a wider page when needed, so the map layout stays readable.

At present, RowsToRtf calls BeginDocument and then writes every row. It puts "\ul " before style-1 runs, calls SetPlainFont after each run and ends each row with "\par ". Nothing tells the reader how wide the page is, so the reader uses its default paper and margins, and wide rows break across lines. The builder is getting a SetPage that takes the longest line in characters and picks page size, margins and orientation from the font size and the builder's paper. So RowsToRtf only has to measure its rows. I'll add a RowWidth helper that counts the characters the way RowsToText writes them: the clamped blank gaps plus each run's text. I take the maximum over all rows and call SetPage right after BeginDocument. I measure in characters and not bytes of RTF, because underline and font control words don't take up printed width.

The alignment RTF path needs the same treatment, so GetAlignmentRtf will compute its own longest line from the leads, column counts and end numbers. The header comment has to mention SetPage. A test should check the following. Empty rows give width zero. A negative gap counts as no blanks. A row too wide for portrait produces "\landscape". Anything wider than landscape gets a page wider than the paper.